The --answer option keeps its own default string, "judge", beside the real default in the options, so the two can drift and the help may show a default the program does not use. The help should show the default answer plan as the program actually holds it. Parsing should stay strict: a misspelled or empty mode anywhere in the comma-separated list is refused, the message names every allowed mode, and the options keep their earlier plan when the text is refused.

Today the header only declares ParseAnswerPlan and AnswerPlanText, plus a small AnswerModeName helper that indexes kAnswerModeNames. In main, --answer and --listen bind to local strings ("judge" and address:port) only so that capture_default_str can print them. I want main to stop holding those copies and instead print default_str(AnswerPlanText(options.answers)), so the help text comes from the real default. To make the two helpers easy to use from there, I define both inline in the header. AnswerModeName folds into AnswerPlanText, where a single mode simply prints as its name. Any remaining callers of AnswerModeName still need a look, and so does wherever the two functions were defined before, so the definitions are not duplicated.

ParseAnswerPlan walks the text from comma to comma and looks up each piece in kAnswerModeNames with std::find. It turns the match's position back into an AnswerMode, which depends on the names array following the enum order, as the comment there already demands. It builds into a local plan and assigns to `modes` only on success, so a refused value leaves options.answers untouched. An unknown piece returns "each answer must be one of " followed by every mode joined with ", ". I reuse AnswerPlanText with that separator so the list cannot fall out of step with the names.

The edge cases fall out of the loop. An empty string, a leading or trailing comma, or ",," all yield an empty piece that matches nothing, so they are refused. Tests should pin down the following: "judge" and "ok,error,none" parse in order; "judge,", "" and "bogus" each give the full message and leave `modes` as it was; AnswerPlanText round-trips a parsed plan; and the help's default for --answer reads "judge".